The full-disk-access prompt and the onboarding sheet have two buttons, one for the system settings page and one to show the program in a folder. When either one fails, the user gets no feedback. Nothing opens and nothing explains why, so the user is left waiting. The prompt and the onboarding should show a one-line reason when either request fails, including a failure that is only reported some time after the click. The message must not outlive its context. A new request, or closing the prompt or onboarding that made it, should clear it. A late failure from an earlier click should never be shown.

Today `openFullDiskAccessSettings` registers the app in the privacy list and then calls `workspace().openSystemSettings(settingsPage())`. `revealAppInFinder` calls `revealInFileBrowser` on the application path and throws away its result. Neither one reports anything to QML. `DesktopServices` is being moved to a Workspace API that takes a receiver and a `Workspace::Failure` callable, because a launched program can fail after the call returns. The permission monitor should use the same API, so each request now passes `this` and a failure callback.

I'll add a read-only `openFailure` string property with its own change signal, and a request counter `m_openRequest`. `forgetOpenRequest` clears the failure and increments the counter. `failureOf(request)` returns a callback that writes the failure only while that request is still the latest. Comparing a generation number is cheaper than trying to cancel pending callbacks, and it matches how `DesktopServices` handles its notice. `setShowFDAPrompt(false)` and `setIsShowingOnboarding(false)` also call `forgetOpenRequest`, so an answer that arrives after the sheet closes cannot show up when it reopens. For the settings page, the callback passes the failure text through `FileNames::displayName`. For the reveal button I'll use `Workspace::notShownText(program)` instead of the file manager's own words, so the line reads the same as the screens' notice. That text is shown whether the reveal fails immediately (it returns false) or fails later through the callback.

Because `Workspace::Failure` now appears in the header as a return type, the forward declaration of `Workspace` is no longer enough. The header has to include `core/platform/Workspace.h`, and the source file no longer needs its own include. The Workspace changes themselves, the new signatures, `Failure` and the text helpers, belong elsewhere, and I still need to check them against this usage. The QML for the prompt and onboarding probably needs to bind `openFailure` to a visible line.

Tests with a fake Workspace should cover these cases: a reveal that fails immediately sets the text, and so does one that fails later. A settings failure shows its display-name form. A failure from an earlier request that arrives after a newer click is ignored. Clicking again clears the failure. Closing the prompt or onboarding clears it, and a failure arriving after that is dropped. `openFailureChanged` is emitted only when the value actually changes.